A JPEG whose frame header claims far more rows than its entropy data holds is not stopped when the data ends at the end-of-image marker rather than at the end of the file. The run keeps producing tiles for the imaginary rows and can fill the disk. It should stop after the last row of tiles that has real data. It should also report the decoder's "premature end of data segment" warning and say where the data ran out.

There is already a test for a JPEG whose file is cut short. It expects the run to stop after the last row of tiles with data, leaving no ".part" files. That case is probably caught because the source hits end-of-file. A file can also end its scan cleanly with an end-of-image marker while the SOF header claims a far larger frame. Then nothing hits end-of-file. The decoder likely just warns "Corrupt JPEG data: premature end of data segment" and pads the rest with filler, and the tiler writes the whole claimed grid. So the stop condition has to notice that warning, or the marker, as the end of real data, not only a short read. It then fails with the load-failure status and the same "ends above row" message the truncated case uses.

I want a test that forges this from a real file. I write a 16×16 JPEG, find its SOF0 marker, and rewrite height and width to 60000 (big-endian at offsets 5 and 7 past the marker). Then I run with 64×64 tiles.

The test should pin down several things. The exit status is EXIT_LOAD_FAILED. The decoder warning appears in parentheses. The "ERROR: the data of forged.jpg ends above row" line appears. The count reads " 1 of 937 rows of tiles written". The files left behind number exactly 2 × 937. One edge case matters: before tiling, the run may refuse because the disk cannot hold the claimed grid, giving EXIT_WRITE_FAILED with " MB free in ". That reflects the machine, not the bug, so the test skips there instead of failing.